Several source and test files around the PCIe timeline collector and the timeline client no longer match the project's clang-format style. Some lines run past the column limit, `switch` cases are not indented inside their blocks, and argument lists and table initialisers are packed inconsistently. Every later edit to these files picks up unrelated whitespace churn, and a format check would flag them. I want these files brought back to what the formatter produces, with no change in behaviour, so that future reviews show only real changes.

Today the PCIe timeline test file has several lines the formatter would lay out differently. The `PCIETimeLine` construction in the fixture's set-up breaks inside the argument list. The third `answers[7].push_back` in the poll test runs past the limit on one line. The `PcieCoreBits` and `PcieDmaFinish` instantiations pack their `Values` unevenly. The command-text table puts two pairs on each line, and a trailing comment on `json_str_len` is not aligned with the comment below it. The long DMA record expectation also starts its raw-string concatenation on the same line as `recs[0]`. Other files have the same kind of drift. `switch` cases sit level with the `switch` keyword instead of one step in. One-line functions such as `StrOf` and `Tell` exceed the limit. The `RunBodies` call in the collector wraps badly, the `Consume` call with its lambda runs past the limit on one line, and the `kTypeNames` table has uneven column padding.

None of this is a logic problem. I could fix only the most visible overlong lines by hand. That would leave the rest inconsistent, and the next person to run the formatter would produce the same churn again. The reliable fix is to run the formatter over every affected file and accept its output exactly, even where it looks a little worse. An example is the command table, which goes from two pairs per line to one pair per line. Keeping the result reproducible matters more than my taste in any single spot.

I need to be careful wherever formatting could touch meaning. The DMA expectation is built from adjacent raw string literals. Moving the break only changes where the `R"(...)"` pieces start, and concatenation still gives the same text, so the expected JSON is unchanged. In the command table only line breaks and padding change, so the pairs and their order stay the same. This matters because the test loops over the table and compares each pair with `MsgCmdString`. The `Bits` and `Finish` parameter lists must keep the same entries in the same order, because `zvtest::CaseName()` probably derives test names from the first argument. The reindented `switch` bodies in the record reader and in `Fill` must keep every case label, `break` and closing brace where the control flow needs them. A formatter does not change tokens, but I will still read over those blocks.

The `d` lambda in `ReadRecord` is expanded onto three lines. That looks odd for such a short body, but it is what the current configuration does there, and I will not add exceptions or `clang-format off` regions just to keep it on one line.

Nothing beyond whitespace should change. No identifiers, signatures or includes change, so no callers or headers need updating. I will make sure the formatter version and the style file in the repository are the ones used, so a second run produces nothing.

For verification, the existing tests are the safety net. The PCIe timeline fixture tests, the core-bit and DMA-finish parameterised suites and the command-text test should all build and pass without any change to their expectations. No new test is needed, because behaviour is not supposed to move. The useful check is that a formatter dry run over these files reports no differences afterwards.